The font dialog tests open a real dialog for each case, and two of them cover overlapping ground: one checks that a long face name is cut and that a zero size leaves the height at zero, the other checks that a negative size is used by its magnitude. The suite should be slimmer, with fewer separate dialog runs, while still checking face-name truncation, the italic and strikeout flags, the untouched setting, and negative-size handling. The same consolidation is happening across the other test files.

Today LongFaceNameIsCutAndNoSizeMeansNoHeight sets a 36-character name and fontSize 0, cancels, and expects the first 31 characters in lfFaceName, lfHeight 0, weight 0, and italic and strikeout set. NegativeSizeUsesItsMagnitude sets fontSize -18, presses OK, and expects lfHeight to be the negative of 18 points scaled by dpi over 72 and rounded. It also expects fontSize to read back as 18. Each test spins up a DialogDriver and a modal dialog, so merging them saves one full dialog round trip.

I fold the negative size into the long-name test. Setting fontSize to -18 there and expecting the scaled height in place of zero lets one cancelled dialog check truncation, flags and the magnitude rule together. The cancel path still lets me assert that the stored name stays untouched. I rename the test to LongFaceNameIsCutAndNegativeSizeTakesItsMagnitude to match. I could merge the other way and press OK, but cancelling keeps the existing "setting is untouched" check meaningful.

The merge drops two checks. Nothing now pins that a zero size yields a zero height, or that accepting the dialog writes the positive 18 back into fontSize. Before I settle on this, I need to check whether another test in this fixture covers the write-back after OK, for example the test that applies a chosen size. If none does, I should add that assertion to an existing OK-path test rather than leave it uncovered. The expected height keeps the same dpi-based rounding formula the old test used.